Audio capture loses sound without saying so. When the device starts recording before the reader first asks for data, the sound from those first moments never reaches the reader. A reader that is held up briefly, for example by a slow disk, also loses sound, because the capture keeps very little in reserve. When sound is lost, nothing reports it. I want capture to keep everything from the first moment and to survive a reader that is a few hundred milliseconds late. When the reader falls further behind, the number of lost bytes should be reported exactly, stay readable after the job ends, and reset when the next job starts.

In TAudioIn::Init the stream is started before any blocks are queued. The first blocks only reach the device inside GetData, which tops the queue up to kBlocksQueued on each call. A real device keeps producing sound whether or not a block is waiting for it. Everything recorded between Start and the first GetData therefore has nowhere to go. The depth is also a fixed block count. The existing test limits the device to at most 4 blocks held, so the depth is probably 4. At CD rate that is 4 × 16384 bytes, well under half a second. Any reader stall longer than that drops sound. Neither TAudioIn nor the stream counts the loss, so a recording can come out silently shorter or spliced.

I will size the queue by time, not by block count. BlocksQueued(Format) will turn kQueuedMs of sound at the format's byte rate into blocks, rounding up, and clamp the result between kMinBlocksQueued and 1024. A fixed larger count would be wrong at either end: too long at 8 kHz mono and possibly too short at high rates. I want two seconds of CD sound to come to 22 blocks. Init computes FBlocksWanted once from Format(). The top-up loop moves into a QueueBlocks helper that both Init and GetData call. Init calls it before FStream->Start(), so the device has somewhere to put its first samples. The existing details stay in the helper: FQueued is incremented before Add, because the block can come back before Add returns, and the loop stops once the stream reports an error, because a failed device hands blocks straight back.

For the loss count, the stream interface gains DroppedBytes(). TAudioIn keeps FDropped, which Init clears and which is refreshed after every wait in GetData. Flush reads it before Reset, so that sound dropped after the device stops, which lies past the end of the job, is not counted. Flush also stops waiting for the device to finish the blocks it holds. Nothing recorded after this point is delivered anyway, and the reset returns all the blocks. So the bounded wait on kBlocksQueued * BlockMs() + kStallGraceMs goes, and so does the 10 ms sleep after Reset. I still need to check that every other stream implementation supplies DroppedBytes.

Tests cannot exercise any of this on the virtual card as it stands, because it only fills blocks when it has them. It needs a real-time capture mode in which the thread produces a 10 ms slice of device time per tick, scaled by Speed. That slice goes into queued blocks and any remainder is counted as dropped. The injected loss and CaptureFailAfter must keep working inside that mode. A slice generated across a reset must be discarded, not counted.

For the tests, a generator writes each 16-bit stereo frame's own index into it. A gap in the delivered data then shows exactly how many frames went missing, and out-of-order data or a recording that does not start at frame 0 shows up as a failure. Three cases pin the behaviour down. First, sleeping 300 ms at double speed before the first read still yields frame 0 and no gaps. Second, a 250 ms stall at double speed, which is half a second of sound, loses nothing. Third, a 500 ms stall at eight times speed, which is four seconds of sound and twice the reserve, loses frames. In that case the missing frames times 4 must equal DroppedBytes, the count must survive Flush while Busy() is false, and it must read zero after the next Init.

The existing one-second test then checks BlocksQueued for CD format against 22 and allows MaxHeld up to 22 instead of 4.